Starting a program under Wayland is slower than it needs to be. The first round trip to the compositor can take a while, since KWin, for one, reads through the executable before it answers a new client. Meanwhile the process sits idle, and only afterwards does the font system get ready for the first frame. That waiting time should be used for font setup, so the first window appears sooner.

Right now the WaylandBackend constructor calls wl_display_roundtrip straight away to learn the globals and just blocks until the answer comes. The font system is set up lazily, probably when the first text is measured or drawn. That work covers fontconfig's configuration and caches plus the default font. So it runs strictly after the compositor replies, and the two delays add up. Because KWin reads the client's executable before answering, the round trip has real latency that could hide this work.

I plan to add startTextEngine to the gra module, which calls fontUsable on defaultFontDescription, and call it from the constructor before the round trip. The gra header gets included for this. The requests have to go out first, so I flush the display; otherwise the compositor would not start its work until the round trip flushed them itself. A second thread would be more complex and is not needed, because the compositor is already doing its work in parallel. The failure path is unchanged: if the round trip fails, noAnswer still records the error. A test should check that text drawn first still matches both with and without setTextLayoutReuse, so that warming the default font earlier changes no pictures.